The stage report needs three fixes. Today its data file is rewritten in place, so a reader can see half-written data, and a damaged or bloated old file can slow the station down. The remarks have a fixed number of rows for spans without points, and more spans than that have no sensible place to go. An element that recorded no pressure gets a meaningless number instead of an empty cell. The report should always show whole data, fit the template, and leave cells empty when there was nothing to measure.

The header says what write_report_data promises, so its comment has to change with it. The report data is now built whole as base_path + ".rpt.new" and then renamed over the old file, which is never read. Writing in place meant IniFile loaded whatever was already there. With a grown file of that kind, the station pays for every key in it, and a reader of the file can see a partial write. Building the file fresh and renaming it fixes both problems. A leftover ".new" from a cut-short run has to be removed first. The diagram path and the rule that remarks are appended last stay as they are.

For the spans without points, I declare gap_lines next to gap_text, along with listed_gaps_max = 8, because the report program's template has that many rows. With eight spans or fewer, each gets its own gap_text line. With more, the first seven are listed and one last line gives how many more there are and their total length. Eight is the edge: it must list all eight, with no summary line. That needs the cstddef include for std::size_t. Tests should pin down 8 spans against 9, and the summed seconds on the summary line. They should also check that a data file without the no_points keys still builds, with those rows empty and no token error.